The auto-match objects window has two layout problems in its grid. When the user scrolls the grid sideways and then switches to another source tab, the new tab's columns stay scrolled instead of starting at the first column. Also, column captions can end up clipped, notably for columns that are hidden when widths are first set, or when the sort mark is shown. Every caption should fit and each tab should open at its first column.

Right now ApplySource calls the controller's ApplySource, and on the first call SetColumnWidths sizes each column as the larger of the scaled kColumnWidths entry and header->sectionSizeHint(c). Nothing touches the horizontal scroll position, so it carries over from the previous tab even though the columns belong to a different source. Resetting gdMatchObjects->horizontalScrollBar() to 0 on every ApplySource fixes that. It needs QScrollBar included.

For widths, sectionSizeHint is the wrong measure. As far as I recall Qt, it gives nothing useful for a hidden section, and the widths are set only once, so a column hidden on the first tab stays too narrow when a later tab shows it. I also want to be sure the sort mark is counted. I'm not certain sectionSizeHint reliably includes it, but sectionSizeFromContents measures the caption together with the sort indicator and does not care whether the section is visible. It is protected, so TMatchGridHeader, which already overrides sizeHint, gets a small public CaptionWidth wrapper. SetColumnWidths then casts the grid's header to it. I still need to confirm that gdMatchObjects really installs TMatchGridHeader, since a wrong static_cast would be undefined behaviour. A test should check that the scroll bar returns to 0 after a tab switch, and that a column hidden at first sizing is at least as wide as its caption once it is shown.